Every button label is drawn at a fixed size, twice the base text size on a 600-pixel screen. Dense menus, such as a long list of rows for controls, have long lines that need smaller text to fit. Scripts should be able to set a button's text size, keeping today's size as the default.

Today LayOut sets label->scale to 2.0f times r, the window's ratio to a 600-pixel screen. It then uses that scale to centre the label across the screen with TextLayer::CentredLeft, based on the text length. Because the 2 is a literal, no button can shrink its words. That is probably a problem for a dense menu like the controls listing that the input work is heading toward. I'll add a textScale member that starts at 2.0f, so every existing button looks the same. LayOut will use textScale in place of the literal. A SetTextScale setter goes in the header and is bound through DynamicBinder next to SetText and SetTexture, so scripts can reach it.

Centring already reads label->scale, so a smaller scale stays centred with no further change. ContainsPoint probably uses the label's laid-out size, but that needs a look. A test should check two things: with no call, the scale is 2*r; after SetTextScale(1), the scale and centred x follow the new value.